A HiSLIP asynchronous channel can join any waiting session just by naming its id. Ids are handed out in order, so each one shows what the next will be. Also, one long response, sent to a client that takes only small messages, goes out all at once and holds up every other client until it is done. The asynchronous channel should be accepted only from the address its synchronous channel came from. Session ids should not reveal one another. Long responses should let other clients be served while they go out.

Right now `initialize` picks the id by stepping `nextSession_` past ids already in use. `initializeAsync` accepts any channel whose id matches a session that has no async channel yet. I want a channel to record the address it connects from, and a session to copy its synchronous channel's address so that `initializeAsync` can compare the two. Wherever channels are accepted, the address has to be filled in, and that still needs a look. Ids will be drawn from the system generator in the range 1 to 0xFFFF, drawing again on a clash, so 0 never comes up.

`respond` loops, sending Data messages of `clientMax` minus the header size until a DataEnd, all in one go. I will keep the unsent response, how far it has got and its message id on the session, send one slice, and come back for the next. Meanwhile the synchronous channel reads nothing. The stored id stays fixed even if `messageId` changes, and a channel that disappears mid-send must stop the slices. `lastMessage` now counts traffic on either channel. Tests should cover three things: an async channel bound to another local address is refused; a large response sent with a tiny maximum message size still arrives whole, across many messages; and another client gets answers while that response is going out.